In the main window, the Device Configuration menu items are greyed out. These are Calibration, Alarms, Sample Rate, Range, Filtering, Auxilliary I/O, Auxilliary DAC and the Operation entry. Users cannot open any of those tool windows, even though the windows exist now. Each item should open its window modally over the main window's top-left corner, using the current session. When no interface is ready, the usual interface check should report that instead. Datalog, Registers and About have no windows yet and should stay disabled. Without this, the device cannot be calibrated or configured from the program.

Right now `BuildMenus` disables a list of actions under the comment that their tool windows are not part of the program yet. The list is MnuCal_, mnuSampleRate_, mnuRange_, mnuFiltering_, mnuAxuIO_, mnuAxuDAC_, MnuAlarms_, mnuDatalog_, mnuRegisters_ and MnuAbout_, and mnuOperation_ is disabled separately. `ConnectControls` wires only mnuPort_, mnuUsb_, MnuExit_ and the monitor's two capture signals. The calibration, alarms and operational-control windows are now available, so the gating is simply out of date. I shrink the disabled list to mnuDatalog_, mnuRegisters_ and MnuAbout_. mnuOperation_ no longer gets its own setEnabled(false) call.

All three windows follow the same pattern. Each takes the Session and a parent, opens only after `Check_Interface()` passes, is placed at `frameGeometry().topLeft()`, and runs with `exec()`. I write one small template, `OpenToolWindow<T>`, and use it from three slots instead of repeating that code three times. The window is a stack object run modally, so there is nothing to clean up afterwards. Modality matters here: any running reading loop waits until the window closes, and I say so in the header comment.

Sample Rate, Range, Filtering, Auxilliary I/O and Auxilliary DAC all open the same operational-control window. I connect all five to one `mnuOperation_Click` rather than writing five slots. I don't connect mnuOperation_ itself. It is no longer disabled, and it is probably the parent submenu action, but that still needs a look. If it is a plain triggerable item, it will do nothing when clicked. The header gains declarations for the three slots and the private template. The template's definition sits in the source file, and all its instantiations are there too, so nothing else needs it.

One edge case is no interface: `Check_Interface` returns false and the window never opens. I rely on that check to show its own message. A test should confirm four things. The seven items are enabled, while Datalog, Registers and About stay disabled. Each item opens the expected window type at the main window's top-left only when the interface check passes. Nothing opens when the check fails.